The fill tool refuses `--per-grid`: it prints that the grid's own archives are not built yet and exits. We want a per-grid run to make the grid's own archives and then fill from them. We also want a way to stop a run after a set number of tried words, so runs stay short and repeatable.

Today FixedGridFolders only names an across folder and a down folder, and both hold base archives found by word length. RunArchives loads them per length 1..35. The engine knows nothing of the archives the grid archive job writes, which live in folder DS and are keyed by definition number. So the tool gives up before the search whenever `--per-grid` is asked for. I am adding a flag saying the run uses its own archives, plus the folder that holds them, both to the folders struct. That lets RunArchives and the engine pick keys from it instead of taking a separate argument. The tool sets these only after the archive job succeeds, and it returns 4 when the job fails. The engine then needs AcrossKey/DownKey in place of raw lengths. It also needs to stop treating length-2 words as built-in pairs when own archives are used.

For bounded runs I am adding MaxPlacements to FixedGridJob. The default of 0 leaves runs unbounded. When it is above 0, the engine checks the count after each word is tried and stops the search once the count equals the limit. A test should pin down that a run with a limit of N tries exactly N words and then ends, and that 0 changes nothing. A `--per-grid` fill should read DS archives by definition number, and a missing or inconsistent own archive should throw before the search starts.